Today the chart can only hold loose elements such as lines and markers. A caller plotting a data set of thousands or millions of points has to break it into many line elements. Each of them must be styled and removed by hand, and painting costs grow with the point count. Users want a named data set on a layer that they can append to and restyle as a unit. It should get sensible distinct default colours and still obey draw order, classes, draw flags and sharing like any element.

At present the display list holds only plain TDataElement records. Every line or marker is its own record, so a data set means one record per segment. Each record is checked by CheckElement, and SetElement and RemoveClass work record by record, while ClearData drops the whole list at once. I want a series to stand in the list as a single element of a new kind. Drawing order, draw flags, classes and sharing then apply to it unchanged, while its points live in separate shared data held by the chart's data. A parallel list of series drawn outside the element pass would have to re-solve ordering and class removal, so I am not taking that route.

On the chart I need AddSeries, SeriesCount, Series and RemoveSeries, plus a SeriesPalette of ten colours that viewers with a colour vision deficiency can tell apart. A new series picks the first palette colour no series of the chart uses, else the next in turn. Handles are TSeries objects kept in FSeriesHandles. They must stay valid until the series is removed, whether by RemoveSeries, by RemoveClass dropping its element, or by ClearData. So both of those paths prune the orphaned series data and call SyncSeriesHandles. A chart showing another chart's data gets read-only views. The element setters must refuse a series element: CheckElement rejects the kind, and SetElement points the caller to TSeries. TSeries needs private callbacks on the chart, so it becomes a friend.

Tests should pin down several things. The palette choice after a removal should be checked. Handles must stay stable across adds, and sharers must get views that refuse every change. RemoveClass and ClearData should drop the handles. Inserting a series-kind element by hand should raise EZelvoPlotvaneError.